Several UI source files each define their own small helper that builds a font from a family name and a point size, sometimes with an optional bold flag. The serial monitor's options panel is one of them, with a private Arial helper. These copies are near-duplicates, and they can drift apart in how they set size or weight. The options panel should use the single shared font helper that the other windows are moving to. Its labels, frames, lists and check box must keep exactly the same fonts and sizes as now.

Today the options panel has an anonymous-namespace function, arial(points), that constructs a QFont for "Arial" and calls setPointSizeF. It is used for the group box frames at 9 pt, and for the fixed labels, the non-Courier option lists and the "Send on Enter key press" check box at 8.25 pt. The same pattern shows up elsewhere under other names. frmComm and frmAiAssistant each have an arial with a bold flag, frmSerialTerm has fontOf, and soundlook declares a font function. All of these are being replaced by one header, controls/ui/PointFont.h, which provides pointFont and an Arial shorthand, arialFont.

I'll include that header, delete the local arial, and call arialFont(9) and arialFont(8.25) in its place. I'm not inlining pointFont("Arial", …) at each site, because the Arial-specific form reads closer to what was there and matches how frmComm and frmAiAssistant are being converted. The Courier branch in optionList stays a plain QFont("Courier New") followed by setPointSizeF(8.25), which already applies to whichever font was picked. I could route it through pointFont too, but the behaviour would be identical and it isn't needed here.

The thing to confirm is that arialFont(points) with no bold argument produces the same font the local helper did: Arial at that point size, not bold. The local version never touched bold, so a non-bold default keeps the output unchanged. A test should build the panel and check that a frame's font is Arial at 9 pt and that a label and the check box are Arial at 8.25 pt, none of them bold.